The chat app's C++ sources don't follow one formatting style. Some files put project includes before standard ones and others do the opposite. Brace placement differs between files, and some lines run far past the column limit others keep. A single consistent style is wanted across the chat sources, tests and benchmark, so that reviews stop fighting over layout and future changes produce clean diffs.

In this test helper header, the standard includes (string, vector) come after the project includes. The one-line `changes` helper is squeezed into a single line. The `send` helper builds a `ChatAction::SendMessage` aggregate in one long initializer. Elsewhere in the chat code, the same lack of one rule shows up in other forms. Some functions and TEST bodies open their brace on the next line. Third-party and system includes land before or after the project ones inconsistently. Long calls run past the width that most of the code respects.

Behaviour must not change, only layout. For this header that means three things. The system headers move ahead of the project headers, with a blank line between the groups. Function bodies go on their own lines instead of sitting inline on one line. The `SendMessage` initializer is wrapped one argument per line, keeping the exact field order, including the trailing `std::nullopt`, `{}`, `std::nullopt`. Reordering includes is the one edit that could alter meaning, if a header relied on something included before it. So the whole chat target and its tests should still build and pass unchanged afterwards. That is the check worth running.